Pasting into number fields and number cells goes wrong in two ways. A click of the middle mouse button pastes the primary selection with none of the checks a Ctrl+V or Shift+Insert paste gets: any text goes in as it is, and a paste too long for a full cell can empty it. A negative number can also be pasted into a field that takes no negatives. Middle-click pastes should behave exactly like keyboard pastes. Numbers written with a typographic minus should arrive as the negative number in fields that allow one, and be refused with a beep elsewhere.

Today OVGridPasteNumber does the whole job inside the wxEVT_TEXT_PASTE handler. It locks the clipboard and reads Unicode text. It turns a number as a person writes it into the plain number through money::PlainWritten. It then counts the field's length with the selection replaced and beeps and refuses when the result exceeds the limit. Anything that is not a number goes back to the toolkit. The trouble is that the middle button never raises wxEVT_TEXT_PASTE, so the toolkit puts the primary selection in unchecked. Nothing looks at the sign either: "-2.675" lands in a price field that does not take negatives.

I split the work into three pieces. The first reads the text from either the clipboard or the primary selection. It switches UsePrimarySelection on only for that read and always sets it back to false, so later keyboard pastes still read the clipboard. The second applies the checks to a text that has already been read. The third finds where a middle click lands. OVGridPasteNumber becomes reading plus checking, so the keyboard path keeps one code path and the middle-click path shares it. The other option was to fake a paste event on a middle click, but that event carries no click position. The toolkit would also still insert at the caret or over the selection, which is not where a middle click puts text.

The check gains a negative flag. A number whose plain form starts with "-" is refused with a bell when the field takes no negatives. Grid cells pass the OVGRID_MINUS style bit and CNumberCtrl passes m_bNegative. That changes the "-2.675" case in the existing test for the LISTINO field, which should now use a positive value. The typographic minus (U+2212) and the dash should come out of money::PlainWritten as "-". I still need to check that it does, because the negative test depends on it.

For the middle click the position replaces the selection: from and to are both set to the clicked index, and the length check counts nothing as replaced. A non-number is normally left to the toolkit. For a middle click I insert it myself, because I consume the mouse-down event and nothing else would paste it. That matches the keyboard path, where "nan" also goes in as pasted and the dialog refuses it on confirm. After Replace I move the caret to the end of the inserted text in both paths, so typing continues after the paste. To find the clicked index I use HitTest. When it reports wxTE_HT_UNKNOWN or a negative index, I fall back to the insertion point. I also clamp the result to GetLastPosition, since a click past the end of the text can report an index beyond it.

The handlers differ slightly. OVGridEdit intercepts only for the integer and decimal styles and skips for text columns. CNumberCtrl skips when the field is not editable. It also calls SetFocus, because I no longer pass the click on and the toolkit would probably have focused the field on it. Both skip when the primary selection holds no text. The declarations go in the header with comments, together with the EVT_MIDDLE_DOWN entries in both event tables.

The tests should cover a middle click near the right edge of a field, pasting text set into the primary selection, checked alongside Ctrl+V and Shift+Insert. They should check that "−12,50" and "–1'234.05" become "-12.50" and "-1234.05" in a payment amount. They should check that a negative number is refused and the field is left as it was where no negative is taken. Non-number text pasted with the middle button should stay as pasted until the dialog refuses it on confirm.